Two tests in the slow-server suite each define the same lambda. It advances the fake platform clock by half a second and fires the four stage timers (Timer7, Timer5, Timer4, Timer6). More tests of this kind are coming, and each copy can drift, for example in the timer order. The wanted outcome is that the half-second tick of the stage timers is written once and shared by every test in the file.

Right now hourlyStagesKeepTheOrderOfABlockedWindow and theHourDueIsSentWhenTheHourRollsDuringTheUpload each build a `tick` lambda that captures the harness and the form. The lambda advances `h.platform` by 0.5, then emits timeout on Timer7, Timer5, Timer4 and Timer6 in that order. The comment explaining that the stage timers tick every half second no matter what the server does lives inside only one of the two tests. I'm moving this into a free helper next to clickNode that takes the FormHarness and gets the form through `h.f()`. The comment moves with it. Elsewhere in the code the two flag-holding RAII classes are being folded into one shared RaisedFlag, and this is the test-side counterpart of that cleanup.

I'll keep the local `tick` name in both tests as a one-line lambda that calls the helper. That way the many `tick()` calls further down stay unchanged and the diff stays small. The order of the timers must stay exactly the same, because the blocked-window test checks the order of the stages. The helper has to fetch `f` itself instead of using the test's local reference, but it is the same object. No behaviour should change: both tests should pass exactly as before, and that is the check that matters.